The buffer for channel point inflows/withdrawals is sized from the cross-section area array. It is meant to match the layout that every node array of the network shares, the one the network reader sets up. It should follow that layout directly, so that point records are booked into a grid that matches the nodes they address.

Right now apply_chan_point_record checks chan_point_q against rs.area's rows and cols, reallocates it to that shape if they differ, and then zeroes it before looping over the chan_point_count records. Area is one of the node arrays, but it is a working quantity that other code reassigns. The surrounding work, such as release_nodes rewriting area(ni, li) and ensure_work_arrays sizing new node-shaped arrays like taken_by_lake, makes leaning on area as the shape reference fragile. The array that defines the node grid is the reader's yp, so I size against rs.yp instead and note why in a comment.

I keep the reallocate-then-fill behaviour as it is. Only the reference shape changes. Sizing this buffer inside ensure_work_arrays alongside the others is an alternative, but this function is the only user, so the local check is simpler. Whether yp is always allocated before the first record is applied still needs a check. A test should confirm that chan_point_q ends up with yp's dimensions and that the point values land at the expected node and link.